Quillomat can only send one message per run, chosen with --phone/--message/--file. Anyone with many messages to send has to start the program once per message. I want a single run to work through a list of jobs, read from a file with one JSON object per line or from standard input. The option should show in the usage and help text like the others.

The parser keeps a fixed table of actions, kActions, each tagged with a Dest enum. A second table, kOptionStrings, lists the option strings in registration order. That order is also the order ambiguity errors list candidates in. So the new --jobs action takes a slot after --check-page and before --version. That pushes --version's index from 9 to 10. The array sizes grow to 11 and 12, and every &kActions[n] pointer at or after the insertion has to be checked. It takes a PATH metavar, and its help line explains the one-object-per-line format and that - means standard input. In parse_options, Dest::Jobs stores the value into opts.jobs. That field, and the code that actually runs the jobs, live elsewhere and still need to be added or checked.

An empty value is the edge case I care about. "--jobs=" would otherwise quietly store an empty path. So I reject it as a usage error that tells the user to give a file or -, the same way other options report problems through argument_error. The tests should pin down the exact usage line and help text with the new entry in place, and the ambiguity message for --=x, which now lists --jobs between --check-page and --version.